Editing a cell in the log grid falls short of the entry line in a few ways. In a call cell, a key pressed in the Cyrillic layout stays Cyrillic instead of becoming the Latin letter on that key. QTH and name cells ignore the station's layout. When another grid stores the same QSO, an open cell editor's text is replaced while the operator is typing. After a click on a selected cell, Backspace, Delete, cut or paste are lost, or reach the grid itself. An editor can also open on a cell scrolled out of sight. Cell editing should behave like the entry boxes and never change a value the operator cannot see.

Today the delegate's key hook passes each typed key straight to keyfilter::apply, which checks it against the column's allowed characters and maximum and upper-cases it when rule.upper is set. The layout is never considered. The entry line's call box turns a Cyrillic key into the Latin letter on the same key, and its QTH and name boxes follow the layout of the station's country. A grid cell does neither. I want each CellRule to carry an optional key map. It is chosen once, when the editor opens, from what the row shows at that moment, so a call correction not yet stored still picks the layout. That choice belongs to the model that knows the keyboard and prefix tables, not to GridView. The order inside the hook matters. I upper-case first, then run the map, then call apply with its upper flag off, because the map expects capitals and apply must not change what the map produced. A map returning 0 drops the key. Pasted text is not mapped.

The second problem is the editor's text. QStyledItemDelegate::setEditorData runs again whenever the cell's data changes, so a store of the same QSO from another grid rewrites the editor under the operator's fingers. I plan to fill the editor only once, marking it with a property, and ignore every later call. What the operator types is committed after the other store and stays as the last word. On the coordinating side, a value committed again unchanged also has to count as the latest correction, so the store logic needs a matching rule, probably a check for whether another grid of the file holds an edit of that column.

Third, during the wait after a click on the selected cell, only keys that produce text open the editor. Backspace, Delete, cut and paste do not, so Qt drops them. Delete probably falls into the grid's own row-deletion branch, since the state is not EditingState yet. The new handler runs in keyPressEvent before that branch. If the wait is active and the key is a plain Backspace or Delete (no Ctrl or Alt), or matches Cut or Paste, it opens the clicked cell's editor. It then resends the same event to the editor's focus proxy, or to the editor itself. Because the editor opens with its text selected, the key acts on all of it, just as it would after the wait. If the editor refuses to open, the key continues down the normal path.

Fourth, the wheel and the scroll bar do not move the current cell. A typed key can therefore open an editor on a QSO scrolled off the screen. In edit I record whether an editor was already open. Only on a fresh open do I scrollTo the index and install the focus-out filter. That way, an editor the operator scrolls away from is not pulled back into view by a later call.

Beyond this file, CellRule gains its keyMap field and the class comment describes the new behaviour. LogGridModel::cellRules and putCellRules take the keyboard and prefix tables, so every caller of putCellRules needs updating.

Tests should check these cases:
- A Cyrillic key in a call cell gives the Latin letter, and a paste is left unmapped.
- A name cell follows the layout of the row's call at the moment the editor opens.
- An open editor keeps its text when the model changes that cell.
- Backspace or Delete pressed during the click wait empties the editor and deletes no row.
- An editor opened for an off-screen current cell scrolls it into view.